The folder-size check in the inventory tests is written twice. The folder-tree tests have their own copy, and the road test re-implements it inline with loose variables and ignores the success flag. The tests should share one way to read a folder's reported size, so that every check also asserts that the calculation succeeded.

Today the shared inventory test fixture only offers query helpers such as rowsOf. The folder-tree test class derives from it solely to define a Size tuple (ok, bytes, files) and a static sizeOf that runs calculateSize with a callback and captures what it reports. The road test doesn't have that helper, so it captures bytes and count into two locals and drops the boolean, which means a failed calculation could go unnoticed. I'll move Size and sizeOf into the fixture as public members, with the tuple include going there as well. Then the folder-tree test can be a plain alias of the fixture, and the road test can compare one tuple against Size{true, bytes, kArchives}.

The helper should keep the sentinel {false, -1, -1}, so a callback that never fires shows up as a failure instead of matching by accident. The query test file no longer needs its own tuple include. While I'm tidying fixtures, I'll also fold the prefix/duplicate assertions into the search-syntax test and collapse the trivial job-download subclass into an alias, because the pending variant can construct JobFixture directly.